Today a run that adds a solid frame, and nothing else, pulls in Qt Gui and the rest of the toolkit and text stack. A frame is only coloured bands with mitred corners, so it needs no toolkit at all. Only a run that stamps watermark text really needs Qt Gui. The frame should be painted without the toolkit, to the same pixels Qt's antialiased painter gave before. Then runs without a watermark stay free of the heavy libraries. The drawing-run test should hold every run without a watermark, including framed ones, to that rule.

The test currently named PlainRunsLoadNoToolkitLibrary traces which shared libraries a run loads, using LD_DEBUG=files. It matches them against toolkit prefixes such as libQt6, libicu, libX11, libfontconfig and libharfbuzz. Each case carries one flag, draws, and that flag is made to stand for two things. It says whether libQt6Gui.so.6 shows up, and whether the left band at pixel (5, 60) is close to red. So the framed case, with --fr-solid-left=20 and a red left colour, is expected to load Qt Gui, because the frame is drawn through the toolkit today.

I'm moving the frame onto a painter that needs no toolkit, so that flag has to split in two. I'm replacing draws with frames and toolkit. frames still governs the red-band check. toolkit governs whether Qt Gui appears, and whether the set of toolkit libraries must be empty. The framed-only case then becomes frames true and toolkit false. I'm adding a fourth case with the same frame plus --wm-text=A, expecting both true, so the test shows the watermark is now the one thing that brings in Qt Gui. That case also keeps the positive branch of the Qt Gui check alive. The empty case and the non-drawing settings case stay false on both. The test name and comment change to say "without a watermark", since framed runs now belong there.

I could instead keep one flag and drop the framed case's Qt Gui expectation. That would lose the check that a run stamping text still loads Qt Gui. It would also leave nothing showing the split between frame and watermark. Keeping the grey check at (100, 60) for every case still guards the middle of the image.

Elsewhere the frame header moves from draw/frame.h to paint/frame.h. The frame unit test gains a Qt reference, qtFrame, which draws the corner rectangles and mitred bands with QPainter's antialiasing and uses it to compare pixels exactly. That test needs Qt only as a reference. The run itself must not link Qt Gui for frames. That is probably a build-level split that still needs a look.